This event-handling code picks its standard paths by bare table index: 29 for the sendevent program, 19 for the MXR log, 24 for nohup. It also reports an unknown system with a bare message number, 434. A reader has to go and look up the path table or the message catalogue to know what a command line runs or where its output goes, and a mistyped index would quietly pick the wrong file. Call sites should say by name which path and which message they mean. The command lines, log destinations and reported messages must stay exactly as they are.

Today this file builds its event commands from raw `gps` indices. `CommDownCommand`, `network::mxr_avail` and `network::mxr_comm_up` all format `gps(29)` as the program and pass `gps(19)` after `-O`. `mxr_avail` then puts `gps(24)` in front of the command as the nohup wrapper. `RunEvent` creates the parent directory of `gps(19)` and appends standard error to that file, with standard output duplicated onto it. The two "system unknown on machine" reports in `mxr_comm_up` and `mxr_comm_down` use the literal message id 434. None of these numbers says anything by itself. The only way to check that 29 is sendevent and 19 is the MXR log is to look up the path table.

The need is readability and guarding against a wrong index, not a behaviour fault. The path table now gets an enumeration naming each of its 43 entries: `kPathSendEvent` is 29, `kPathMxrLog` is 19, `kPathNohup` is 24. I will use those names here. The message id 434 gets the named `kMsgSystemUnknown`. Other files report the same "system unknown" text and are being moved to that name too, so every "system unknown" site reads the same way. I still need to check where `kMsgSystemUnknown` is declared, confirm it is 434, and make sure it is visible in this file.

I am choosing a plain enum with `int` as its underlying type, not an `enum class`. `gps` is an `extern "C"` function that takes an integer index. An unscoped enum converts implicitly, so every call keeps its shape and no cast is needed. A scoped enum would need a `static_cast` at each call, or a C++ overload beside the C entry point. I also considered a small named accessor per path, such as a function returning the MXR log. That would add many functions for a table that is already indexed, and it would still leave the other numeric call sites as they are. A comment next to each number would not help either, because a comment can drift from the number while a named constant cannot.

The values must not move. Each name has to equal the index it replaces, or the commands would silently run a different program or write to a different log. The comments on the enumerators in the header spell out what each entry holds, so I can check them against the paths I expect. Entry 19 is R/out/MXR, entry 24 is R/bin/nohup.exe and entry 29 is R/bin/sendevent. The format strings, the `-O`, `-n`, `-d` arguments, the nohup prefix and the `RunEvent` redirections all stay exactly as they are. Some `hv_err` lines grow past the usual width, and I may rewrap them. Otherwise the calls are the same.

Other files change alongside this one. The systems and networks loaders switch to `kPathSystemsTable` and `kPathNetworksTable`. The start-time note switches to `kPathStartTime`. The lock code uses a named message for 459. Any remaining raw `gps(` call or literal 434 elsewhere in the project is worth a search so that the naming is complete. I should also confirm that this file already includes the header that now holds the enumeration; it probably does, since it already calls `gps`.

A test should pin down that nothing observable shifts. It should assert that `gps(kPathMxrLog)`, `gps(kPathSendEvent)` and `gps(kPathNohup)` return the same strings as `gps(19)`, `gps(29)` and `gps(24)`. With a test root set, they should end in out/MXR, bin/sendevent and bin/nohup.exe. `kQdbPathCount` should be 43, and `gps(kQdbPathCount)` should return null. A test of `CommDownCommand` with a known system and device, plus a null device, should produce the same command text as before. A `static_assert` that `kMsgSystemUnknown` equals 434 would catch a renumbering at compile time.